Today a filter process that hangs, whether in a deadlock or a stuck read, is only replaced once a request it holds runs past the full request timeout. Until then every message routed to it waits, so a hang can stall mail for as long as that timeout. The host should find a hung filter within seconds and restart it. A filter whose engine is merely slow, or which is still starting up, must not be mistaken for hung. The MTA should see a hung filter replaced well before it gives up waiting.

Right now the only guard against a stuck filter is ExpireOverdue. It fails each request whose deadline has passed, and when the process holds one of them it kills the process group and lets Run relaunch it. That catches a hang, but only after timeoutMs_. The failure can't be told apart from an engine that is simply slow, because both look the same from outside: nothing comes back. I need some signal that shows whether the command loop itself is alive. INTF gives me that, since the command loop answers it at once no matter what the engine is doing.

So I'll probe. Each launch greets the process with an INTF queued ahead of the resent unanswered requests, so it is the first line the new process reads. Until that greeting is answered, loopUp_ stays false. The process may still be reading settings, emptying Temp or connecting to its engine, and only the ordinary timeout bounds it; a slow start must not count as a hang. Once it is up, Probe runs on every tick of Run. I keep idleAt_ current whenever nothing is out. When there are requests out and nothing has been heard for kProbeAfter (5 s), measured from the later of lastHeard_ and idleAt_, I queue a probe. If no line at all arrives for kProbeBound (10 s) after that, measured from the later of lastHeard_ and probeSentAt_, I kill the group. That comes to about 15 s, which is far more than a working command loop needs. Any line resets the clock, not only the probe's answer: lastHeard_ is set on every read that brings bytes. A busy filter that is streaming answers therefore never trips the check.

Probe answers have to be impossible to confuse with message answers. I'm giving probes tokens from kFirstProbeToken, which is 2^31, upward, so they sit above every request token. I'm adding ParseProbeAnswer, which accepts at most 18 digits, a value of at least that floor, a blank, and a word starting with INTF. HandleLine checks it before ParseAnswer. Such a line sets loopUp_ and clears probeToken_ only when the token matches the probe currently out. A late answer to an older probe still counts as hearing from the process, but it doesn't clear the newer probe. lastProbeToken_ keeps growing across launches, so stale answers from a previous process can't match either.

Kills need to be coordinated. Without that, a probe kill followed by a timeout expiring in the same window would log twice and signal twice. hungKilled_ marks that a hang kill has been sent and its end hasn't been seen yet. ExpireOverdue skips its kill when the flag is set, and sets the flag when it kills. Probe also returns early when quitSent_, killed_ or hungKilled_ is set, or when there is no process. Launch resets loopUp_ and hungKilled_, and sets startedAt_, lastHeard_ and idleAt_ to now.

QueueProbe appends to outbox_ and bumps queued_, so it has to run under mu_; I'll mark it REQUIRES(mu_). In Probe I read unanswered_.size() under the lock, and the queuing decision happens there too. The kill path runs outside the lock, using the count I captured. The header comment describing the restart policy needs rewriting to cover the greeting, the 5 s and 10 s bounds, and that a slow engine is still left to the timeout.

Tests should pin the parsing boundary. 2147483648 with INTF and a trailing word is a probe answer, and ParseAnswer must refuse it. 2147483647, a plain small token, other words, a bare token, a leading star, 19 digits and an overflowing number must all be rejected. The timing behaviour is probably worth an integration test later with a fake filter that stops reading after its greeting.